The command-line sources and their tests do not follow the project's formatting style consistently. Some continuation lines are hand-aligned, trailing comments are padded into columns, short functions sit on a single line, and some lines are longer than the limit. Running the formatter on these files gives a large, noisy change, which gets in the way of reviewing real work. I want the affected files brought into line with the configured style so the formatter leaves them untouched. Nothing the program prints, writes as JSON or returns as an exit code may change.

Right now the function that builds the exit-status table opens the string on its own line after `return QStringLiteral(` and indents each literal piece by a fixed amount. `mensagemJson` spreads its three-key `QJsonObject` over three lines lined up under the opening brace. `linhaRecusadaJson` breaks the `"mensagens"` pair so the `QJsonArray` starts on a line of its own. None of this is wrong, but it is not what the formatter produces. So any edit near these spots pulls in unrelated whitespace churn, or the file stays out of step with the others.

The same drift shows up across the other sources in this area. `periodoTexto` is a one-line function body that should be expanded. A long `escreverAviso` continuation is off by one column. The test table of `ComandosJson` packs the argument list and the expected exit code onto one line. Long `EXPECT_EQ` calls and a long `gravar(...)` call in the report command go past the limit. The member comments in `ChaveNoArquivo`, `LugarMensagem` and the `CodigoSaida` enum are padded into aligned columns, while the style wants a single space before `//`. All of it is probably the result of code written by hand before the style was applied, or under different settings.

I could change the style settings to match the existing hand layout, or fix just the few spots I happen to touch. I prefer to run the configured formatter over the whole set of affected files in one go and keep that as its own change, with no logic mixed in. That keeps the change mechanical and easy to check. Later diffs then only show real edits. Editing the configuration instead would mean choosing which of the existing layouts wins, and the code does not agree with itself, so there is no single layout to copy.

The main risk is string content. The exit-status table is the text of the help page, and the `CodigoSaida` comment says the README and the manual carry the same table. The formatter must only move the pieces of the adjacent literals, never touch the characters inside them. That includes the accented Portuguese text and the two-space indents at the start of each row. I also have to check that the key names and their order in the `QJsonObject` literals stay the same, because the JSON schemas in docs/json describe that output. Breaking a long binary expression before `+` or `==`, as the formatter does in the test file, must not change how the expression is grouped.

Nothing else needs to change along with this. No declarations move, no function signatures change, and the `CodigoSaida` values stay exactly as they are. Only their comments lose the padding. If the project has a format check or a hook, it should now pass on these files, though I still need to confirm that any such check exists before relying on it.

For tests, the existing suite is the guard. `ComandosJson.CadaComandoSucessoAchadosEFalha` checks the exit codes, the `situacao` values and the exact finding texts, so an accidental change to one of those literals would show there. I would also compare the help output byte for byte against what it printed before. Running the formatter a second time should give an empty result, which confirms the files are stable under the style.